The built-up section drawing code and its neighbours are formatted inconsistently. Some lines run past the usual width, such as the ternary that picks the tee flange form. In the switch in `prepare_built_up`, most cases keep their `return` on the label line, but one case is already wrapped because it is too long. Trailing comments on struct members and enumerators sit at uneven columns. I want these sources laid out in one consistent style, with no change in behaviour, so they read evenly and future edits produce clean, small diffs.

Today `prepare_built_up` looks up the section type and switches on `typ->obrys`, dispatching to `two_channels` with one of three `UkladCeownikow` arrangements, to `two_i_sections` or to `i_section_cross`, and otherwise returns `std::nullopt`. Most of these cases fit on one line. `DwaCeownikiPolkamiNaZewnatrz` does not, so it already has its `return` on the next line, which makes the switch look ragged. In `Obrys`, the choice between `FormaTeownika::pochyle14` and `FormaTeownika::rownolegle` for `s.forma == 1 || s.forma == 2` is one overlong statement. The related headers and single-section code have the same kind of drift: comment columns that wander, and long initialiser lists and string literals that overflow.

I will reformat mechanically, probably with the project's formatter, rather than tidy these spots by hand. Hand edits would fix only what I happen to notice. I will put every case body on its own line, not just the ones that overflow, so the switch stays uniform when a new `Obrys` value is added. Long expressions break after the `=` or at the ternary arms. Trailing comments align to two spaces past the longest commented line in each run of consecutive comments.

Nothing semantic may move. The string literal pieces in the `BladRysunku` message still concatenate to the same text. The switch keeps every mapping and its `default` of `std::nullopt`. Both `draw_tee` calls still receive the same `forma`. The check is that the build and the existing drawing tests pass unchanged, and that running the formatter again reports nothing left to change.